The user management screen slows down as the number of users grows. Scrolling the list is not smooth, because each time a row is reused for another user it does the same drawing work again. Typing in the search box also lags, because every keystroke redoes work on the whole list. Scrolling and searching should stay responsive on large user lists. Everything must look and behave exactly as it does today: the same card look, the same active/inactive toggle icons in both light and dark themes, the same PIN lock marker, and the same case-insensitive matching on name and email.

Each row in the list is a `UserRowCard`, and the list rebinds these rows through `setUser` as it scrolls. When the look changes, `setUser` asks `MaterialIcons::icon` to build a new toggle glyph: "block" in the scheme's error colour for active users, or "check_circle_outline" in the theme's green for inactive ones. There are only two possible glyphs per theme, yet a new icon is drawn on every rebind that changes the look. `paintEvent` has the same problem. Any user with a password gets a new lock pixmap from `MaterialIcons::pixmap` on every paint. Each paint also builds a `QPainterPath` just to fill and stroke one rounded rectangle.

For the toggle, I want a small lazily-filled table of icons indexed by the theme's `isDark()` and by the active flag. The first request for each combination draws the glyph, and later requests return a reference to it. I prefer this to a per-row member cache. A member cache would still redraw once for each row, and it would need to be cleared when the theme changes. The table is keyed only on dark versus light, so it relies on `scheme().error` and `AccentColors::green` depending only on that. I should check that before relying on it. The lock pixmap depends on both a colour and a device pixel ratio. A single cached pixmap that is redrawn when either changes is enough. If windows sit on screens with different ratios, the cache will redraw more often, but the result stays correct. Both caches are function-local statics. They are therefore built only after the application exists, but I still need to check how they behave when the application shuts down.

The card background does not need a path. I can set the pen as before, set the brush to the surface colour, and call `drawRoundedRect` with the same rect adjustment and `kCardRadius`. That gives the same fill and border in one call. The painter starts with no brush, so the brush has to be set before the draw. Nothing later in `paintEvent` should depend on the brush being empty; I need to check that the rest of the paint code does not assume this. The `QPainterPath` include is then no longer needed.

The search lag comes from `_applySearch` in `UsersManagementView`. On every keystroke it calls `toLower()` on the name and the email of every user. I plan to lower-case both fields once per load and keep them in a list that runs parallel to `_users`. The filter loop then walks by index and checks the query against the stored pair. While I am in `loadUsers`, if there is no company filter I can move the loaded list into `_users` instead of copying it element by element. The parallel list only works if it stays the same length and order as `_users`. If anything else edits `_users` in place, for example after a delete or a toggle, it must rebuild the list too. If those places reload the data instead, nothing more is needed, but I need to check them.

On a failed load, `_users` is left alone and so is the search list, so the two stay in step.

Tests should check the following. Search still matches name and email case-insensitively, both with and without a company filter. Every filtered result is the correct user, which guards against index drift. A row rebound from an active user to an inactive one shows the matching tooltip and icon. Switching theme gives the icons for the new theme. The lock marker still shows for users with a PIN.